When the achievements file is a link, its save path is worked out differently from other saves. It resolves the link's final target, and falls back to the link itself when that target is missing. The files module already follows links for its own saves. Achievements should use that same rule, so a player's data kept elsewhere through a link stays where the link points and is written the same way as everything else.

Right now the files module has a file-local helper, linkedFile. It follows a path from link to link with QFileInfo::symLinkTarget, gives up after 40 hops and returns the path itself, and otherwise returns where the chain ends, even if that end doesn't exist yet. achievementsPath does its own thing. For a symlink it takes canonicalFilePath, and when that is empty, as it is for a dangling link, it writes to the link path. So a link to a not-yet-created file gets replaced instead of creating the file where the link points, and the two paths can disagree.

I'll move linkedFile out of the anonymous helpers into the module's public part. I'll declare it in the header with a comment that also covers the no-link case, and have achievementsPath call it. Anything else that guesses link targets itself probably deserves the same look. Tests should pin four cases: a plain path comes back unchanged, a chain of links resolves to its final target, a dangling link returns the missing target, and a loop returns the original path.